When a published RTMP stream's network output stalls, encoded video keeps queuing behind it. Latency then grows without bound and the viewer falls further and further behind. The wanted behaviour: once pictures have waited too long for the network, the stream drops whole groups of pictures up to the next key frame, and timing still stays correct. The stream snapshot should also report how many encoded pictures were dropped this way.

Today RTMPStream::append sends every compressed sample. It advances videoTimestamp_, builds an RTMPVideoMessage, and counts it in videoMessages_. Nothing checks whether earlier pictures have actually left the connection, so a stalled socket just lets the backlog grow. The snapshot only reports droppedVideoInput, which covers raw pictures before the encoder. I want a small per-stream tracker, held as a member next to videoMessages_, that remembers when each sent picture was handed to the connection. Before taking a picture's time, append asks the tracker whether the picture is admitted, using the connection's output progress. The tracker is told after each send. I drop before updating videoTimestamp_ so the next picture that does get sent carries the whole gap in its delta, and no timestamp rewriting is needed.

The drop has to be by whole group. If I dropped single frames, the delta frames after them would be undecodable. So once over the bound, the tracker keeps dropping until a key frame can go, including key frames that arrive while output is still stuck. The tracker resets in startPumps for each publish. The snapshot gains droppedVideoOutput. A test should hold server output, push pictures past the bound, release it, and check four things: the group is still dropped after the release, the next key frame gets through, it carries the gap in its delta, and the drop count is right.